The user list and the PAGE/SEND partner lists show each row's status only as an icon. Those icons mean: registered with the Quillon picker, a PAGE partner, a SEND partner. A screen reader cannot see icons, so a blind user has no way to tell which users are registered or already partners. Each row's marks should also be available as localized words, in the same order the icons imply and empty when there is nothing to show. The list dialogs can then pass them to assistive technology.

Today `ChatLists::UserImage` fetches the row's `UserEntry` and computes three facts inline. Registration comes from `m_registry.IsRegistered`, the PAGE mark from a positive job that `m_pages.HasJob` knows, and the SEND mark from `m_sends.HasId`. It folds them straight into `UserList::ImageIndex`, so the facts never exist apart from the icon number. A missing row returns `UserList::kNoImage`. Partner lists carry only one icon, and its index comes from `Partners(kind).ImageIndex(row)`, where 0 is probably the registered image.

I'll pull the three facts into a small private struct filled by one helper. `UserImage` and the new text function then both read the same source, so the words can never disagree with the icon. Decoding the image index back into flags would be fragile. For a missing row the struct defaults to all false. That gives empty text and passes false, false, false to `ImageIndex` instead of returning `kNoImage`. I need to check that this all-false index is right for a row that doesn't exist, or else keep the `kNoImage` path. A shared const formatter turns flags into words in registered, page, send order, joined by single spaces, using new string IDs from the resource header. That means ChatLists must now hold the `IStringTable&` it is already given. For partner rows I pass only `registered`, taken from image index 0.

The user and partner dialogs need a `RowMarksText` override that forwards to these functions. A test should cover four combinations on four users: all three marks, SEND only, PAGE only, registered only. It should check that an out-of-range row yields an empty string, and that a partner list gives the registered word for a registered partner and nothing otherwise.